The three scene timelines reach straight into the driver for everything they need. That covers the live play status in driver::CurrentPlayStatus, the frame pacer, waits, archive loading and presenting frames. As a result, a scene cannot be run or tested without the whole driver behind it, and the dependency is hidden inside each scene body. I want the scenes to take everything they use from the program around them as explicit values and calls handed in by the caller. The show's behaviour must stay the same.

Today runLensScene, runWaterScene and runTunnelScene take no arguments. The lens scene binds a reference to driver::CurrentPlayStatus and calls a free loadMember helper from a load header. Pacing, music start and presenting probably go through driver and display globals in the same way. That coupling is why a test cannot substitute a fake clock, a fake music status or a fake archive. It is also why the scenes' header says nothing about what they actually need.

I will describe the needs as a small struct of function pointers, the Stage, and pass it by const reference to each run function. The slots are startMusic, readStatus, musicEnded, startPacer, paceFrame, wait, loadMember, present and blit. A virtual interface would also work, but plain function pointers fit the existing free-function style, for example the RandomSource hook already in this header. With pointers, the caller can build one static, designated-initialised instance that points at the driver and display functions. The header comments pin down the contract. Every slot is set. paceFrame and wait may end the show without returning. A missing archive member leaves the destination untouched. musicEnded takes the status just read, so the scene's waits stop at the end of a module as well as at their target position. That last point is the edge case that must not hang the show when a module is shorter than a scene.

The caller, now the show module, needs a sceneStage() that builds the instance. The scenes must lose their driver includes and switch to the stage's calls. A test should drive a scene with a fake stage and check several things. Its waits must end when musicEnded reports true. A missing member must leave the buffers as they were. The members must be requested with the expected word counts.